The capture window has an autopilot ("自动浏览") button. In the running program it has nothing to drive, so clicking it cannot walk the site in the window's browser. It should crawl the site in that browser, so that every page it reaches ends up in the capture cache.

Today Run() gives the toolkit a plain RecordingBrowserFactory(). Every browser control becomes a recording browser that fills the cache, but nothing links the capture window's view to the crawl engine. The autopilot control gets its loader from the program's AutopilotSeam, through open_loader and post. If those are empty, Start() just releases the button. Something has to wrap the factory so the engine can reach the RecordingBrowser behind the window's view, probably through RecordingBrowserOf, and install the program's seam.

I'll wrap the existing factory with InstallEngineAutopilot instead of building a separate browser for the crawl. That way the crawl runs in the view the user sees, and its pages still pass through the recording browser into the cache. Other views made by the factory should behave as before, but I still need to check what the wrapper does for them. The GUI test should install the same wrapped factory, click the button, and check that pages reachable only through links, such as three.htm, land in the cache.